The reliability sweep injects only two faults at each HID call: the call fails, or the adaptor is unplugged just before it. Four more real-world faults need coverage. A reply may come back short. A reply may come back as garbage. The adaptor may reappear as another product with other settings. Another device may take the adaptor's node before the call. The window must keep its promises under each of these.

Today FaultKind has None, FailCall and UnplugBeforeCall. The session turns these into bus_.failCall and bus_.unplugBeforeCall. RunReport records the calls only as a count, so the sweep cannot tell one call from another. I am adding ShortReply, GarbledReply, ReplugAsOther and NodeTakenBeforeCall. Injection moves into a fault-injecting HID layer that wraps the bus, with a beforeCall hook, rather than more special-purpose bus methods. The window then talks to that layer, and the call count comes from it.

Corrupting a reply only means something for calls that answer with data. So RunReport gains callCarriesReply, filled per logged call from its kind. The sweep skips the reply faults wherever the clean run's entry is false. A node takeover only matters if open rejects a device that differs from what the latest enumeration listed there. The bus therefore has to remember what it listed at each path, and open must check it. The sweep should then show every promise kept for each kind at every applicable call.